The movie header reader turns away or misreads movies it ought to handle. Tracks whose chunk offsets are stored in 64 bits, as in movies larger than 4 GiB, fail as if the offset table were missing. Uncompressed frames whose rows are padded to 2 or 4 bytes are read as if packed. Sample tables that claim frames beyond the end of the file get indexed anyway. Its messages also go straight to stdout, so a caller cannot inspect them. I want these movies read correctly, only frames the file actually holds indexed, and the header report available to callers as text.

Today `read_mov_header` walks a chain of tag searches through the header window: mvhd, tkhd, mdhd, stsd, stts, stsc, stco. It prints progress with `puts`/`printf` unless `quiet` is set. Failures such as an unsupported format or a table running past the window print regardless of `quiet`. `read_table` copies a table out of the window into 32-bit host-order entries. The offsets are always `uint32_t` from "stco". Each frame is taken to be exactly 3 × width × height bytes. `calc_frame_offsets` then trusts every sample the tables claim, limited only by `max_frames`.

That design causes four problems. A "co64" track never finds "stco", or finds one belonging to a later track. Row padding that QuickTime and bitmap writers add makes each frame's stride wrong after the first row. A truncated file produces offsets pointing past its end. Because output goes straight to stdout, a caller cannot capture the lines or learn which tag was missing. I'll collect the lines in a small `Report` that appends to a result object. It marks where the failure message starts, so `quiet` can print just the failure, which is what the old behaviour effectively gave. It also records the missing tag. `read_mov_header` stays as a thin wrapper that searches and then prints. Tag searching moves to `scan_for_tag`. The "Unable to find tag" line is probably no longer printed inside the scanner, so `Report::missing` writes it itself.

For 64-bit offsets, I look for "stco" on a copy of the cursor first. Then I search for "co64" only in the window that ends where that "stco" begins. The nearer table belongs to this track, and a "stco" further on is another track's. Whichever table wins becomes the cursor's position, with the window shrunk accordingly. The bounds check takes 8- or 4-byte entries, and the offsets are read as `uint64_t`. The declared sample size from "stsz" is also read on a copy, taken right after stsd, so the main chain's position isn't disturbed. It is the constant size, or the first table entry when the constant is 0 and the table isn't empty. The stored row length is padded only when that size divides evenly by height into exactly the 2- or 4-byte rounding of 3 × width. Otherwise rows are packed, so a bogus size falls back to the current layout. Zero width or height is now rejected before any arithmetic. The INT_MAX check on the packed frame size stays.

The index itself moves to `build_frame_offsets`, which takes `uint64_t` offsets, `frame_bytes`, INT_MAX as the frame limit, and `file_size`. It returns its reason in a string rather than printing, and I forward that reason into the report. `total_frames` still counts every claimed frame, while `frame_offsets` holds only the frames the file contains. `std::bad_alloc` from reading the tables is caught once, around the whole search, in place of the per-table catch.

Callers must now pass the file size instead of `max_frames`. Whatever writes the AVI probably has to use `row_bytes`/`frame_bytes` when stepping through rows, and treat frames beyond `frame_offsets.size()` as unreadable. Those places still need a look. The sample_tables header comment should also mention the new name.

For tests, the existing header-failure test that renames "stco" to "co64" now gets a real table. It should rename the tag to something unrecognised to keep checking "Unable to find tag \"stco\"". New tests should cover a co64 movie, and a movie with both tables where the far "stco" belongs elsewhere. They should cover rows padded to 2 and to 4 bytes, a size that fits neither padding, and a truncated file yielding fewer offsets than claimed. Finally, quiet mode should print only the lines from the failure on.